Opening a document from the library tab gives the viewer a caption that doesn't match the tree. An RTF document gets the file-name part of its id, such as "{03}meter-reading.rtf", not the name the library shows. A web document gets whatever title the HTML path looks up. The viewer caption should be the same name the tree shows for that document, whatever its type. An unlisted document should still fall back to its file name.

Right now UpdateDocumentTree labels each item with the part of its dotted display title after the last dot, computed inline as title.mid(dot + 1). RtfCaption ignores titles and returns only what follows the last '/' or '\\' in the id. So an RTF viewer opened from "Guides.Reading your meters" is captioned with a raw file name. The HTML path in TformMain passes its own title value, which is probably the full dotted title. I'll pull the "after last dot" rule into ShownTitle so the tree and the captions share one rule. I'll replace RtfCaption with ViewerCaption, which takes the documents map and an id. It returns ShownTitle of the listed title, or the old file-name fallback when the id isn't listed.

Both viewer calls in TformMain switch to ViewerCaption(fApp->Documents(), anId). The header needs QMap. The unit test should pin several cases: a nested title giving its last segment, a title without dots returned whole, a multi-dot title like "Original documents.A.B" giving "B", and unlisted ids with either slash falling back to the file name. I'll also write a window test that opens both RTF and HTML documents in several languages.